The StoreFiltered helper's signature and its snap condition are wrapped at an older, narrower line width, unlike formatted code elsewhere. They should be reformatted to the project's current line width and layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

StoreFiltered clamps the three weighted sums through ClampShifted. If every channel lands within 4 of the last contributor's pixel (an absolute difference below 5), it writes that pixel instead of the clamped values. Both the parameter list and the snap expression are broken over two lines. At the wider column limit the rest of the code is moving to, each fits on one line. So the only work is rewrapping: the signature keeps just the final `last` parameter on a continuation line, and the three-way snap test joins onto a single line.

I am not touching the logic. The comparisons, the order of the channels and which pixel the function writes all stay exactly as they are. Similar rewraps of signatures, aligned trailing comments and a lambda body are probably needed in other files so the formatter passes everywhere. No new test is called for; the existing filter tests should pass unchanged, since only whitespace moves.